Restoring services from the changes window blocks the user. While the restore passes run, the window shows only a wait cursor. Rows for services that are already restored stay in the list until everything is done, and there is no way to stop a long run partway through. Restoring should run off the UI thread. Each row should disappear as its service is restored. Esc should end the passes cleanly once the current command finishes, and it must not abandon work that is still using the services. Closing or re-restoring mid-run should be refused.

Today `Run` takes a single `escGivesUp` flag. It waits with `MsgWaitForMultipleObjects` on the done event with an INFINITE timeout, pumps messages, and treats WM_QUIT, or Esc when the flag allows, as giving up. Giving up means the job is marked given up and whatever it produces is discarded. That is the wrong behaviour for restoring. The work holds the document's services, and the user wants to stop it, not orphan it. Nothing in the wait lets the UI learn about progress either, so a dialog cannot remove rows as services come back.

I'll replace the flag with a small `Wait` description that carries two hooks. `onEsc` decides what Esc means. If it returns true the wait gives up, as before. If it returns false the wait goes on, so the caller can ask the job to stop and still wait for its own end. Without an `onEsc`, Esc gives up as it did. A plain `IgnoreEsc` covers the old `false` caller `RunBusy`, and the single restore too. `onTick` runs on the waiting thread, so it can touch windows directly. To drive it, the wait times out every `kTickMs` instead of never.

The tick fires on timeouts and on the done event. After a message wakeup it fires only once `kTickMs` have elapsed, which keeps heavy message traffic from running it too often. Because the tick also fires when the event is signalled, the header can promise one last call when the work is done. I'll compare `GetTickCount` values by unsigned subtraction so wraparound is harmless. A WM_QUIT still gives up regardless of `onEsc`, because program exit must win. Alongside this, the dialog gains a `RestoreJob` and `RunWithServices` to keep the document busy. It also gets a `Stopped()` check in the restore passes.

Tests should pin down four things:
- Esc with `IgnoreEsc` keeps waiting and returns true.
- Esc with no hook returns false.
- WM_QUIT always returns false and reposts the quit.
- `onTick` runs periodically and once after completion.